The workbench windows beside the main window get wider when a tab shows a long status or result message. They should keep their width, with long messages wrapping onto further lines so the window stays in place next to the main window. The Design tab's progress chart also has a cramped vertical axis that should be tidier.

In DesignTab, `optimum_` already wraps, but `status_` does not. A long status message therefore asks for a wide single line, and the layout widens the whole window beside the main window. The fix that matches the existing code is to call `setWordWrap(true)` on `status_`, the same as `optimum_`. I prefer that to fixing the window width or eliding the text, because the user should still be able to read the full message. The study and sensitivity tabs have the same problem with their status and read-out labels, so they get the same treatment and the same one-line comment.

The progress chart's `uniformityAxis_` currently has the title "uniformity (-)". That title takes up horizontal room in a narrow chart, so I am dropping it; the evaluations axis keeps its title. A check worth having is that the `DesignStatus` label reports word wrap on, and that a long status leaves the tab's width hint unchanged.